The slider's private tick storage member is named `tick_values`. That breaks the project's convention of marking data members with a trailing underscore, so it reads like a local variable inside `CustomSlider`'s methods. It should follow the convention, with no change in behaviour.

`CustomSlider` keeps the values where tick marks go in a private `QVector<int>` named `tick_values`. `set_tick_values` appends each incoming value to it. `draw_ticks` returns early when the vector is empty or the range is degenerate, and otherwise maps each value to a y coordinate and draws a short line beside the groove. Within those bodies the bare name looks like a local, unlike other members that end in an underscore. I am renaming it to `tick_values_` in the header declaration and at all three uses in this file. Renaming the public setter instead would only churn callers, so the setter's name stays.

Nothing functional changes. The append loop is the same, and so are the empty check, the `maximum() == minimum()` guard and the coordinate math. A rename can't hide a stale reference here, because the compiler will flag any use I miss. So a clean build plus the existing slider rendering check are enough, and I don't need a new test. The startup timeout edit elsewhere goes in alongside this but is unrelated.